On a slow destination, a file share or a file system in user space, copying many files is held back by renaming. Workers write each copy under a hidden name in parallel. Each copy then gets its real name one at a time, in walk order, so every round trip waits for the one before. Where no earlier file or folder in the same destination folder could possibly end up with the same name, a finished copy should take its name right away, overlapping those round trips. Any name that might collide must still be decided in walk order, with the first file keeping the name.

Today a FileCopy is staged on a worker by RunCopy, which only calls platform::StageCopy and records the error. The copy then waits in pending_ until the walk reaches it, and TakeName gives it its name there. That ordering is what makes collisions deterministic: when two source names fold to one destination entry, the one met first in walk order keeps it. The cost is that every rename is serialized behind the walk. On a destination where a rename is a network or FUSE round trip, that serialization dominates.

The ordering only matters between names that may meet. If the walk knows, at staging time, that no earlier claim in this destination folder could be the same entry, the worker can rename as soon as its copy is complete. I don't have the destination's real folding rules, so I need a conservative test. For a name that is all ASCII, I fold case and strip trailing dots and blanks, then check it against a set of earlier folded names. A name containing kana, an ideograph or a Hangul syllable can never fold into ASCII, so the first such name in a folder may go early, but later ones must wait. Any other non-ASCII letter, or a tilde (a possible short name), may meet anything at all. Once one of those appears, nothing after it in that folder goes early. This is coarse, but it never lets a possible collision bypass walk order.

The claims must live with the destination folder, not the source level. Several source folders can write into one destination folder, so the set goes on NameGuard, shared by all of them, and a Level carries a pointer to it. Subfolders count as claims too. A file must not take early a name that a folder met before it will need. Because the pointer only exists once the destination folder is open, folder names met before then are kept in an unclaimed list and claimed when it opens. A new IDestination::ClaimFolderName handles this, and HandleFolder calls it right after checking for a stop.

On the worker side, a new WriteCopy takes over from RunCopy. It stages the copy, and if nameEarly is set it calls platform::TakeName without replacing, so it only takes a free name. If something already stands there, the copy stays staged and the walk decides as before. That keeps the existing replace and skip logic, including HoldsSameFile, on the walk thread. The copy records whether it was named and any error that came after the rename, and TakeName in walk order then just records what happened. On FUSE the times have to be stamped after the rename, so stampAfterRename is set when level.names exists and passed through the worker's cache. I'll also have the copy point back to its folder so the walk can find its level. How that pointer is used still needs a look when I wire up the walk side.

Edge cases to keep straight: a staged copy that failed never renames early. A name that is taken early but already exists falls back to walk order. Once a folder has an unsure name, every later claim there returns false, even ASCII ones not seen before.

The test should hold the first file's copy (through the read-back hook) until the second name appears in the destination. Then it checks that the second name shows up while the first is held only in the early cases: f0/g1 and f0 with an ideograph name. Case variants, trailing dots and blanks, tildes, ä, and two ideograph names must all wait. Where the medium folds (exFAT over FUSE), the first file in walk order must keep the content, and the early name must keep the source times there.